Every dialog loaded from a resource template wires its own buttons. Each one finds the OK and Cancel controls by their numeric ids, connects them to accept or reject, and disables Help until the help viewer exists. Each also carries its own copy of a small control-lookup template. The compiler-options and defines dialogs here, like the dump, search and watch dialogs, repeat this boilerplate with small differences. I want one shared way to run a template dialog. It should handle the standard buttons the same way everywhere, and still let a dialog check its fields before OK closes it.

Right now this file sets up two template dialogs by hand. RunDefinesDialog looks up the control with kDefinesHelpId and disables it. It connects kOkId to QDialog::accept and kCancelId to reject, then compares exec() against QDialog::Accepted. RunCompilerOptionsDialog does the same with kHelpId. Its OK handler is a lambda. The lambda reads the max-errors and warning-total fields through NumberField, refuses an out-of-range value via RefuseRange (a warning box, then focus and select-all on the field), and calls d.accept() only when both values pass. Both functions rely on a file-local Control<W> template wrapping FindControl. The dump, search and watch dialogs keep identical copies of it.

Nothing here is broken. The problem is duplication. The same ids (1, 2, 123) and the same wiring are written out in at least five places, so a change like enabling Help once the help viewer lands would have to be made in each of them. The search dialogs already gathered this into a local ConnectButtons plus Help-disabling in Load, which shows the shape a shared helper should take.

I'll move this into a shared helper, ExecTemplateDialog. It takes the dialog, an optional OK handler, and a Help control id. Help defaults to the usual 123, and the defines dialog passes its own 998. With no OK handler, OK accepts directly. With one, the handler decides whether and when to call accept, which keeps the compiler options' range check and the dump dialog's file and address handling as they are. The helper connects Cancel to reject, disables Help, runs exec, and returns whether the dialog was accepted. Control<W> becomes a shared declaration instead of a per-file copy. The search file still calls Control, so it must come from a common header. I considered passing a validator that returns bool and letting the helper call accept. But the dump dialog accepts even after a failed flash copy, and it ends the dialog from inside its own logic, so letting the handler own accept is the more general choice. The defines call passes {} for the handler because it needs to reach the help-id parameter.

Some edge cases. If a template lacks an OK or Cancel control, the old code simply skipped the connect, and the helper has to tolerate missing controls the same way. Closing the window or pressing Escape still rejects, as before. In the compiler options dialog, errors and warnings are captured by reference and read after the dialog returns. The helper runs exec synchronously within the same scope, so those captures stay valid. If the user fixes an out-of-range field and presses OK again, the handler just runs again; accept is never called early.

Outside this file, the kOkId/kCancelId/kHelpId constants and the Control copies go from the dump, search and watch files. The search file drops ConnectButtons and the Help-disabling in Load. Replace keeps its Replace All button, which calls accept itself. The helper's declaration and definition belong with FindControl, probably in the dialog-template module, and that needs a look. While I'm here I'll also sort the include order (QButtonGroup before QCheckBox) and rewrap a few long lines.

Tests should cover several cases. Pressing OK with no handler accepts and the helper returns true. Cancel returns false. The Help control ends up disabled, including at id 998 for the defines dialog. With a handler that declines to accept, the dialog stays open. For the compiler options, a max-errors value outside kMaxErrorsLow..kMaxErrorsHigh keeps the dialog open with focus on that field, and in-range or empty values accept.